The command line only knows data files (.tvr). Chart documents (.tvc) now exist and can be opened from the window, but the command line neither mentions them nor treats them properly. --kind always falls back to tervalo. Because of that, exporting a chart document from the command line would throw away the kind the document stores, even when the user never asked for a kind. I want the command line to accept chart documents alongside data files. --kind should apply only when it is given, and then override the document's own kind. The help text and the error messages should describe this honestly.

Today CommandLine's constructor declares --kind with a default value of "tervalo". In parse, the chosen kind is always looked up in kindNames, and request.kind is always filled. The Request holds a plain ChartKind that defaults to Climate. Downstream, there is no way to tell "the user typed --kind tervalo" from "the user said nothing". With data files only, that never mattered. Now a positional argument can be a chart document that carries its own kind, and the always-present default would silently win over it.

The fix is to let the absence of --kind survive parsing. The header already turns Request::kind into a std::optional<ChartKind>, so in the constructor I drop the default value from the QCommandLineOption. I wrap the name lookup in m_parser.isSet(m_kind), and assign request.kind only inside that branch. An unknown name still returns the same mistake message as before, so only the case of no --kind given changes. I prefer this to keeping the default and adding a separate "kind was set" flag, because the optional carries both facts in one field. It also forces every user of request.kind to decide what "not given" means. Those callers, probably in main or the export and atlas paths, still need a look. Each one has to fall back to the document's kind, or to the Climate kind for plain data files.

The files themselves need no new handling here. Positional arguments are already cleaned into full paths and kept in order. Deciding whether a path is a data file or a document happens later, apparently through Form3's isChartDocument and loadDataFiles, which now open documents too. What has to change in this file is the wording. The application description now mentions chart documents. The positional help says a .tvc replaces the chart with its own. The --export help says "the files" rather than "the data files". The --kind help says it overrides a document's own kind.

The error messages for export and atlas follow suit. An empty file list now says "no data files or chart document given to draw". The count check against maxDataSets keeps its limit and its comparison, but says "files" instead of "data files". A chart document counts as one of those paths. Whether a document's own places should count toward the limit is a question for the export path, not for parsing.

Edge cases: --kind given with a different letter case still works, because the value is lowered before the match. --kind with an empty or misspelled value still fails with the quoted name. When --kind is absent, the rest of the parse must not touch request.kind. The --classify branch never used the kind anyway.

Tests should pin down the following. Parsing without --kind leaves request.kind empty. "--kind normal" and "--kind Walter-Lieth" give the matching kinds. "--kind bogus" yields the unknown-kind mistake. --export with no files reports the new empty-list text. Too many files reports the count and the limit in the new wording. Existing tests that expected Climate by default will need updating to expect no value.